The UI test session always runs on a fixed 1400 × 2000 screen and always forces the program's window to that size. So no test can check how the program behaves on a smaller screen, or with the window size it picks for itself. Tests should be able to choose the screen size and the window size, or leave the window as the program opens it. Separately, typing into a dialog should fail when its file-name completion list outlives the dialog, rather than hiding that by closing the list.

Today startXServer passes a hard-coded "1400x2000x24" to Xvfb. After the title matches, startProgram retries xdotool windowsize 1400 2000 until it succeeds. I want two setters on the session, each defaulting to 1400 × 2000 so existing tests keep today's behaviour. The screen size is formatted into the Xvfb argument. The window size becomes the xdotool numbers. An empty window size means "leave the window alone". In that case startProgram still checks that the program is running, waits for "Connected to device." when asked, and then returns early. It clicks nothing at the fixed places, because those places assume the tall window. I use QSize::isEmpty as the switch rather than a separate boolean, so one value says everything. The header needs QSize.

In typeIntoDialog, the current code waits for the dialog to go, then gives the completion list up to scaled(10000) to leave. If the list is still there, it presses Escape, which hides a program bug. I'd rather the program hide the list itself. So I wait for the dialog to be gone and programWindows() == 1 together, and fail if they never hold. The header comment should say so. A test on a small screen with an unsized window should pin down that the program starts and reaches the reader. The existing dialog tests will show whether the list now closes on its own.